The ODBC tests set up their data sources their own way: they write a private odbc.ini with a private SQLite database, even though the project already has a shared SQLite data source. The PostgreSQL server handling is a large class that callers must check and skip on by hand. Value and error checks live in a separate helper. The ODBC setup also has to be run somewhere before the first ODBC call, and nothing ties it to a test run rather than to listing tests. The tests should use the shared SQLite data source, and each test's setup should be smaller.

Today `InstallOdbcIni` builds a whole odbc.ini in a temp folder. It holds a SQLite DSN, a second name for the same file that is longer than 32 characters, a DSN for a missing file, and two PostgreSQL DSNs. It points ODBCINI at that file and calls `test::KeepOdbcDriversLoaded`. `FreshSqliteDatabase` truncates its own `test.db` and removes the journal. `PostgresServer` tracks `tried_`, `started_` and `failure_`. It chowns the folder to nobody through `getpwnam`, runs initdb and pg_ctl as separate bounded commands, and starts a watchdog. `PreparePostgres` returns a `PostgresStatus`, and each fixture repeats the same `GTEST_SKIP`/`ASSERT_TRUE` on it. `Backend` carries a display name that nothing seems to need.

The duplication comes from this file owning the SQLite side when `test::SqliteDataSource` already provides an odbc.ini, a database file and a reset. I will take that instance's `odbc_ini()` and append only what this suite adds: the no-file SQLite DSN and the two PostgreSQL DSNs. `FreshSqliteDatabase` becomes `Reset("")` and returns `SqliteDataSource::kName`. `MissingSqliteFile` sits next to that database as `missing.db`, so it is still in a temp folder. The long-name DSN no longer needs an entry. The connection tests now expect the message about the 32-character limit, which is probably raised before the driver manager is called. Whether the shared data source keeps the ODBC drivers loaded, as `KeepOdbcDriversLoaded` did, still needs a look.

The append has to happen before the first ODBC call, because unixODBC reads ODBCINI once. I put it in a gtest `Environment::SetUp` and register it from this file's own `main`. That way setup runs only when tests run, not when they are only listed. `TearDown` stops the server if it started, so `StopPostgres` and the server's destructor can go.

I could keep the class and trim it, but a single function is simpler. `StartServer` is called once through a function-local static `PostgresStatus`, and that static already gives the "tried once, remember the failure" behaviour that the flags gave. `PostgresStatus` becomes a file-local type. `PreparePostgres` itself skips or asserts, so fixtures only check `IsSkipped() || HasFatalFailure()`. It now lets `PlatformError` from the DROP/CREATE DATABASE escape instead of wrapping it, and that surfaces as a test failure. The chown, initdb and pg_ctl start become one `set -e` shell script under `timeout`, with `chown -R nobody:` when root. `RunBounded` turns into a yes/no result, and its output always goes to the server folder's `server.log`. The bin folder becomes a `kBin` constant from TALLYVANE_PG_BIN.

Edge cases: on a start failure I still gather `server.log` and `data/postgres.log` and attempt an immediate stop. `server_started` is set before the role is created, so teardown stops the server even when role creation fails. The watchdog now removes only the server folder, because the SQLite files belong to the shared data source. Missing binaries still skip rather than fail.

`ErrorOf` and `SameValue` move into this header so tests drop `value_expectations.h`. `SameValue` compares a description of every field of the value, unused ones included, so a value made for one kind is shown to carry nothing from another; each description in the message is cut to 200 characters, since values can be very long. `ErrorOf` records a failure when nothing is thrown. The tests should pin down the refusal texts, including the ODBCINI path in the IM002 message, that the missing SQLite file is not created, and that PostgreSQL cases skip cleanly without binaries.